The application has no icon: the main window, its dialogs and the taskbar show the generic default. The About box also has no icon on its "Version" page. The app should show its "Compare" tool icon everywhere, and About should show the frame's icon, so the program is easy to recognise.

Today Main sets the help file and then builds mdiMain, but it never gives the application a window icon. Every window therefore falls back to the platform default. ShowAbout builds a frmAbout with only a parent and the versionTab flag, so the box has nothing to show as an icon. I will set QApplication::setWindowIcon from ToolIcon("Compare") before the frame is built, so the frame and every dialog inherit it. Setting it on each window one by one would be the other route, but the global call covers all of them in one place.

For About, I am adding an optional frame argument, nullptr by default, so existing callers such as the -h path keep compiling and skip the icon. When a frame is given, its windowIcon goes to frmAbout through a new SetIcon, which fills a picIcon label with a 32×32 pixmap. mdiMain's help menu then passes itself as the frame. A test should check two things: the frame's icon after startup is not null, and the About label's pixmap comes out at 32×32 when a frame is passed.